Figures in report text boxes lose characters when they are wider than their box. A value such as "-1234,50", a date, a CNPJ or a code is cut at the box's edge or wrapped onto several lines, just like ordinary words. For a number, a cut or split means the reader sees a different and wrong figure. A text made only of digits and punctuation should always be shown whole on one line, in a smaller font if needed, down to half its size. Ordinary text should keep wrapping or cutting as it does today.

Today, a text item wider than its box goes one of two ways when the band is laid out. If the item's style wraps, it goes through wrapText: it breaks at blanks, or mid-word when a word is longer than the box. Otherwise it is cut to the longest beginning that fits. Whichever way it goes, the font is always item.style.font. It is used both for measuring and for the TextPrimitive that is emitted. For prose that is fine. For "-1234,50" in a five-character box, the cut path prints "-1234" and the wrap path splits the digits across lines. Both show a figure that is not the real one, which is worse than showing nothing.

The cause is that the layout treats every string alike. What I want is to pick out figures and reduce the font until the whole string fits. Only after that should the existing wrap and cut logic run, using the reduced font. I'll detect figures with a pattern: an optional leading "-", "+" or "(", then a digit, then only digits and the separators ". , / : ( ) -" and blanks. Anything with letters keeps its font. Shrinking sits before wrapping and cutting, not in place of them. That means a figure that fits after shrinking produces a single line, with no wrap needed. A figure that is still too wide at the floor falls through to the ordinary cut or wrap, so it stays inside its box.

To size the font, I start from a proportional guess: size times width over natural width, floored to a tenth of a point. Then I step down by 0.1 while the measured width still exceeds the box, never going below half the original size. Checking against the measurer guards against advances that don't scale exactly linearly. I compare with kTolerance, as the other fitting code probably does, so that a string that fits exactly isn't shrunk.

In the paginator, the per-item Lines record has to carry the font that was chosen, because the emit loop currently reads item.style.font. I'll store t.font, set it from the style, and replace it with the shrunk font once the text is known. Wrapping, cutting and the TextPrimitive all use t.font. Page variables and empty texts return early, so they keep their style font. lineHeight is still measured from the style font, so a shrunk figure does not alter the band's growth. I'll leave it that way on purpose, so that shrinking never moves the rows below.

The test measurer gives 4 pt a character at size 8, and the box is 20 wide. So "-1234,50" and "12.345/6", at eight characters and 32 pt, should come out at exactly 5.0 as a single line. This should hold both with wrap off and with wrap on. "1234567890123" would need about 3.1. It should stop at the 4.0 floor and then be cut to "1234567890", which is ten characters at 2 pt each.

The test table gets a size column. The existing rows expect 8.0, which pins down that ordinary text is never shrunk. The test records the font size of the first text primitive it collects in the band, skipping the page footer. It also keeps checking the lines, the top of the next row and the box height, so a figure that shrinks is shown not to change the band height.